Today the label form prints, previews and designs labels, but nothing remembers what was printed. When a label is lost or damaged, the operator has to type the waybill data in again and work out the piece numbers by hand. There is no record of where a run went or whether the print server finished it. The form needs a print journal, opened from the System menu as "Print journal". It should record each run and how its job ended, and let the operator reprint chosen pieces of an entry, with the data that entry printed, on a printer of their choice. If the journal cannot be written, printing must go on, and the operator should be told without being blocked.

At present, PrintLabels builds the run input from the boxes and asks ConfirmLabelInput whether to go on unless the designer is wanted. It then hands everything to FRun->PrintLabels. When the run sends a job, OnJobSent passes the job id, queue and a label description to PrintJobFollower. When the follower reports that the job ended, OnJobEnded only forwards to FRun->JobEnded, which may take the start position back. The form keeps nothing about what was printed, to which printer, or how the job ended.

I want every run to go through one journaled path. The entries come from the input before the run, through JournalEntriesForRun with AplNas. The intended target is the run's PrinterName, or the default printer when that is empty. Output is expected only for a real print; the designer and the preview refuse nothing. After the run, the actual outcome comes from the run itself: JobPrinter, JobId and BylPrint. I would rather not write entries from OnJobSent. A print that fails before any output sends no job, yet it still needs an entry marked refused. A print whose output went out but whose settings could not be stored afterwards still needs an entry marked sent. So the recorder gets two callbacks: the normal run, and a failure handler that returns the sent output only when BylPrint says the labels went out. The recording itself probably belongs in a program-wide recorder, so the command-line reprint and journal options can share it.

To learn how jobs end, the form remembers each job's queue by id in a hash when the job is sent, and takes it out when the follower reports the end. I keep the queue because a job id alone probably does not identify a job across queues. A completed state becomes a completed outcome. Any other state becomes aborted, with a sentence built from TCupsPrintJob::StateText. The journal call comes before the existing return of FRun->JobEnded, so the start-position behaviour and its notice stay as they are.

A reprint builds its input from the journal entry, the requested pieces and the position box's value. Printing arbitrary pieces of a stored shipment needs the print data to be filled per piece, which is why the record filling is split out elsewhere. The chosen printer must apply to this reprint only. I set PrinterName and clear it in a small scope guard, so an exception from the run does not leave later prints going to the wrong printer. The entries of a reprint carry the original entry's id in ReprintOf. The menu gains a "Print &journal" command that opens the journal window, with a callback into Reprint.

Journal write failures should never stop labels. The recorder's OnFailure is set in the constructor to show a non-modal warning box named JournalNotice. The box deletes itself on close and says that printing goes on but runs are not journaled until writing works again. The destructor clears OnFailure before FRun is reset, so the program-wide recorder never calls into a destroyed form. The header needs the new members, the PrintJournal1 action, the hash and the includes.

Tests should check the following. A real print writes entries with the job id, the job's printer and Made set. Preview and design runs record no output. A run that throws before output is recorded as refused. A completed job and an aborted job update the entry with the right outcome and message. A reprint goes to the chosen printer, leaves PrinterName empty afterwards, even when the run fails, and links to its source entry. A journal failure shows the non-modal notice while the print still happens.